The helper that runs a function inside a pass over the message queue, and waits until it has run, lives privately in one test file. Other socket-layer tests need the same helper, so it should be shared test support and not copied into each file.

Today one test file defines InPass locally. It is a MessageTarget whose HandleMessage runs the stored job when it gets kRun (WM_APP + 7) and then counts up ran. Its Run stores the job, posts kRun to itself and asserts through WaitFor that ran has increased. Running the job as the handler of a posted message puts it inside a pass over the queue, where later sends to a socket are joined. Other tests need that same behaviour. Copying the class would mean two copies that can drift apart, so I am moving it into the shared test-support header next to EventRecorder.

The header keeps only the declarations. That means it needs <functional> for std::function. The bodies go into the support source file, which then needs platform/messages.h, probably for PostMessage, and calls corvane::test::WaitFor by its full name. The behaviour stays the same, including the bounded wait and the ASSERT_TRUE on a timeout. The old test file drops its local copy and uses the shared one. No new test is needed, because the existing tests that use InPass cover the move.